Cataloguing a large folder tree on a fast local disk is slow. The scanner reads one folder's listing at a time and waits for each before the next, so most of the time goes to waiting on the file system, not to the work itself. On machines with several cores, folder listings should be fetched ahead, in parallel, while the catalogue is still written in exactly the same order with the same results. Optical discs and network shares must keep the one-at-a-time behaviour, because parallel reads there only cause seeking and queueing. Cancelling and error clean-up must keep working.

Today `ShowDirMap` walks the tree depth-first on the scan thread. For each folder it takes the `DirList` for the current depth from `m_lists` and fills it with `m_reader.readAt(at.parentFd, at.name, at.dev, list, m_depth <= kHeldDepth)`. It then hands the entries to `ShowFileMap` and recurses into each subfolder, building the child's native path by joining names. Every listing is a blocking round trip to the file system. On fast storage with many small folders, the walk is bound by that latency, and nothing reads the next folders while the current one is being catalogued.

I don't want to change the order of the walk. The catalogue writes, the path merging and `pollAndPumpImpl` all assume the depth-first sequence. So the plan is a read-ahead helper that owns a few reader threads and lists folders before the walk reaches them, inside a bounded window. The walk keeps its shape but gains an `AheadFolder *` parameter. When that pointer is set, it takes the finished list from the read-ahead rather than calling `readAt`. If nothing comes back, it clears its own list's entries and treats the folder as empty. Children are found by index with `child(folder, k)`, which is why the range-for becomes an index loop. The child's path comes from the read-ahead's `path(sub)`, so the two stay consistent. After a subtree returns, it is released back to the read-ahead so the window can move on. The local `sub` name now refers to that folder, so the returned totals become `subTotals`. I also considered splitting subtrees across threads, each writing its own part of the catalogue. That would reorder writes and complicate the catalogue and cancellation, so readers only fetch listings.

How many readers to use is decided per scan. An explicit `m_readThreads` of zero or more wins, which also gives tests a fixed setting. Otherwise it is zero for drive types 4 and 5, which the comment ties to discs and network drives. It is also zero when `readsOneAtATime` recognises the base folder's file system, by its statfs magic number, as network, FUSE or optical. In every other case it is `min(4, cores - 1)` when there are at least two cores, and zero when there are fewer. Zero keeps the old synchronous path exactly, with `folder` null throughout.

On cancel, the loop breaks, and a subtree it left is not released, so the whole tree goes when `m_ahead` is reset after `ShowDirMap` returns in `ProcessCD`. `cleanUp` must also reset `m_ahead` before `m_catalog.close()`, so reader threads stop before anything they might touch is torn down. `Deeper` still closes the depth's own list in its destructor, even when the walk used a list from the read-ahead. That looks harmless, because that list was never opened, but it deserves a check. The mount check with `isKernelMount` still runs on the child path whichever way it was built.

Elsewhere, the header needs the new `ShowDirMap` signature and the `m_ahead` unique_ptr member. It also needs `m_readThreads`, `kReadAheadWindow` and `readersFor`, and probably `kHeldDepth` visible to the read-ahead. Because the member holds an incomplete type, the destructor must be declared in the header and defaulted here. The new helper, `FolderReadAhead`, goes in its own files, which the build needs to know about.

Tests should pin down that a tree scanned with forced readers produces the same catalogue, in the same order, as one scanned with zero. They should also check that a cancel midway returns promptly without hanging on the readers, and that an exception path through `cleanUp` joins the threads. `readersFor` should return the override when one is set, and zero for drive types 4 and 5. A folder that cannot be read should appear as empty, not abort the scan.